Two test files each define their own `PickingWindow`, a fake multi-device window that picks named devices from a scan. The copies have already drifted apart: one keeps the requests, the other writes a trace. Test suites should share a single fake, so its behaviour stays consistent and changes in one place.

In this file, `PickingWindow` derives from `device::MultiDeviceWindow`. Its `open` adds each request to a static `requests` list, calls `search(request)`, keeps the offered devices whose names are in `m_picks`, and returns `selectionOf(picked)`. The other suite's copy takes a `QStringList &trace` and records "multi:" plus the title. With no picks it returns an empty selection without searching. Otherwise it records "offered:" plus each offered name. Two classes with the same name and nearly the same job will keep drifting, and a fix made in one will not reach the other.

I am moving the class into a shared support header that both suites include. Its constructor takes the picks first and an optional trace pointer second, since the other suite now calls `PickingWindow(picks, &trace)`. This file passes no trace. The shared class still needs a look to confirm it keeps the static `requests` list this file depends on. It also needs a look to confirm it handles a null trace and the early return on empty picks. Tests here should still see the same picks and requests as before.